RunExtraction builds its own fresh set of service hosts on each run. So the keyword host it reads ranking pages from can differ from the hosts the rest of the window is set up with. Extraction should use the same hosts the window already holds, so every part of the app talks to one configuration.

Right now RunExtraction declares a local `const ServiceHosts hosts;`. That default-constructs a new object per run, and its `keywordHost` goes straight into `RankingPageReader`. Any host settings the window has established are ignored here and the defaults are used instead. The fix is to bind a const reference to the window-owned instance through an accessor, `WindowHosts()`, declared in a new header that I include. I'm not copying it into a local, because a copy would drift if the window's hosts change. A const reference also keeps the read-only intent.

The reference has to outlive the run. A function returning a long-lived object probably satisfies that, but I should check it isn't returning a temporary. While I'm editing the includes I'll sort them into one block. A test should check that RunExtraction requests pages from whatever keyword host the window hosts carry, not the default.